The simulator's internal state (machine, wires, editor, console, trace, panels) can be changed directly by any caller as public members. It should be privately owned and changed only through its own commands. Tests and helpers that set up state directly must keep working while that change happens.

The test helper RunWord writes word into control-store address 00 by calling SetControlStoreEntry on b.sim.machine directly, as a plain member. That member is becoming private. Inside the simulator the members are already renamed with trailing underscores (machine_, console_, trace_, panels_). So this call stops compiling. Reads like b.sim.view and b.sim.console.PowerOn are still written the old way, so read access probably stays public and only writes need another route.

I could make the helper a friend, but then every test helper would need its own friend declaration. The other helpers and free functions are all moving to one accessor, Access(sim), from simulator/access.h, which gives mutable access in one visible place. I'll include that header and call SetControlStoreEntry on Access(b.sim).machine, leaving the rest of RunWord as it is. The existing tests should still pass unchanged. That is enough to show the setup still writes the word where the sequencer reads it.